When `start` is given a relative program path together with a working folder, it fails or runs the wrong file. The child changes folder first, so the path is looked up from there. A relative program path should instead be resolved from the caller's working folder, as callers expect.

Right now `start` adds a chdir to `workingFolder` through `posix_spawn_file_actions_addchdir_np` and then hands `program` straight to `posix_spawn`. The file actions run in the child before the exec, so a relative `program` such as "bin/tool" gets resolved against the new folder, not against the caller's. It either isn't found, and we return nullopt, or a different file of the same name runs. I will turn the path into an absolute one from the caller's folder with `std::filesystem::absolute` before spawning, using the `error_code` overload so that a failure returns nullopt and nothing throws. I won't drop the chdir or change the process's own folder, because that would race other threads and move the child.

An absolute `program` is probably unaffected, since `absolute` leaves it as it is. The same goes for an empty `workingFolder`, because without the chdir the path already resolved from the caller. The header comment needs to say that a relative program is taken from the caller's folder. A test should spawn a relative program with a different `workingFolder` and check that it starts. It should also check that a missing program still yields nullopt.